The option chain table request only reads the underlying from the first argument and always returns every right. The option chain form sends the underlying in a later field plus a single right, so it gets the wrong or unfiltered chain. It should honour both forms.

Right now the "chain" branch of CModelTables::Make passes Arg(args, 0) straight to market.GetOptionChain and returns the whole result. That works for a bare request carrying only the underlying. It breaks for the option chain form, which puts the underlying in field 2 (Arg index 1) and one right in field 3 (index 2). Field 0 there is something else, so the lookup uses the wrong key and nothing filters by right.

I'll take the underlying from index 1 when that field is non-empty and fall back to index 0 otherwise, so old callers keep working. Then I keep only records whose "right" field matches, and keep everything when no right is given. Filtering in this branch leaves GetOptionChain's signature alone. A test should cover a bare underlying returning both rights, the form with one right returning only matching records, and the form with the right field empty returning both.